The updater can only be run for real: launching it always goes through the full start and does whatever the run involves. Administrators want a way to see what it would do, without it doing anything and without leaving a last-run record, with a readable report or, on request, a JSON document that scripts can parse. The exit code should reflect the outcome. Asking for JSON output when not doing a dry run should be refused with a clear message on standard error, not silently ignored. "--help" and "--version" should keep working as before.

Today main answers "--help" and "--version" through AnswerInformationOption and otherwise does the module initialisation: ParseCommandLine(argc, argv), SetApplicationArguments, RegisterStandardHandlers and SetCloseMainWindowProc(CloseApplication). It then calls TMainForm::Start, which is the whole life of the process. A failure there is shown with its class and message and gives exit code 1. There is no way to ask the process what it would do without letting it do it.

I want two new arguments, "--dry-run" and "--json". The dry run itself lives in its own unit (DryRun.h) as RunDryRun(bool json), which returns the exit code. main only needs to recognise the options and route to it instead of Start. I check both with a plain whole-argument strcmp. If "--json" appears without "--dry-run", I print a line to stderr and return StartErrorExitCode before any initialisation. Accepting it silently would leave the user thinking they got machine output.

These two options must not reach ParseCommandLine, because they are not switches of the system and the parser would probably reject or misread them. So I build a QStringList of the remaining arguments and pass that instead. That means ParseCommandLine needs an overload or a changed signature taking a QStringList, which I still have to check and adjust. SetApplicationArguments keeps the raw argc/argv. The standard handlers and the close procedure are still registered before branching, since the dry run may hit server errors the same way.

The dry-run path gets its own small wrapper. It starts from StartErrorExitCode and takes RunDryRun's result. Any std::exception is printed with StartErrorText to stderr rather than shown in a window, and anything else prints "Unknown error". Whatever happens, it runs DoneProcessEnvironment, ReleaseUpdaterMutex and DoneApplication before returning. This presumes RunDryRun itself sets up the process environment, probably through InitProcessEnvironment with the new read-only settings flag that puts the parameters into default mode, and takes the mutex. Those teardown calls need to be safe even if setup failed partway, which I should confirm. The dry run does not write the last-run record.

Tests should pin down several things. "--json" alone returns StartErrorExitCode with the stderr message. "--dry-run" and "--json" are absent from the switches ParseCommandLine sees, in any position. "--dry-run" never calls TMainForm::Start. An exception inside the dry run yields exit code 1 and the text on stderr. "--help" still wins over "--dry-run", since it is answered first.